When the operator picks InterBase or Paradox as the database kind for a side, the name list stays empty, so no database can be chosen or opened by alias. The list should offer the system's aliases that fit the chosen kind, with none chosen in advance. If no alias fits, the operator should be told. Picking an alias should open that side's database, with an error message if opening fails. Without this, the transfer window cannot reach any desktop database.

Today ApplyDatabaseKind treats InterBase, SQL Server and Paradox alike. It stores CurrentKind, clears CurrentNameList and sets no selection, because neither the engine nor ODBC is wired in. The window has no desktop objects of its own. The dbLevo/dbDesno databases and the queries and tables on them still need to exist and be owned somewhere. I'll put them under one owning TComponent held as engine_. I'll create the databases before the tables and queries that name them, so they are destroyed after them, and the default destructor then closes whatever is still open. I'll split SQL Server out so it keeps today's empty list until ODBC is in. InterBase and Paradox will fill the list from Session().Aliases().

An alias fits by driver name. For Paradox it must also have a last parameter line of exactly "DEFAULT DRIVER=PARADOX", so an alias with no parameter lines is skipped. If the alias file cannot be read, I report the exception and leave the list empty rather than letting it escape. If no alias fits, a message appears and the list stays empty. Opening closes the database first. When setAlias is given, it sets the alias and replaces the params, adding the SYSDBA user and password for InterBase. Any failure shows the "cannot open" message and returns false. The existing kind-change test must now expect one entry, APP_INTERBASE, with current index -1.